The probe program should start the way the main program does. Today it builds its application straight away, skipping the main program's preparation: the pupil's language, the choice of display, and the clear message when no display answers. Its startup failures should read and behave like the main program's.

Right now `main` in the probe constructs `ProbeApplication` from `argc` and `argv` and goes on to read its mode from `args.value(1)`. The main program's command-line reading and display handling are moving into a shared startup unit. That unit chooses the language, picks the display, and builds a translated "cannot open the display" message that suggests `xvfb-run -a vornash`. The probe should go through the same steps so that both programs fail alike.

I call the shared preparation with a count of 1 rather than `argc`. The old main-program code refused positional arguments as unexpected, and the shared code probably does the same, so it would reject the probe's mode words. With a count of 1 it reads no command line, while `ProbeApplication` still gets the real `argc`. If preparation returns an exit status, I return it before any application exists. Otherwise I hold a display watch, built from `prepared.unreachable`, only while `ProbeApplication` is constructed, then reset it so that later toolkit messages are left alone. A test should check two things. First, an unreachable display yields the program's own message and a failing exit. Second, a probe mode argument still reaches `mode` unchanged.